When a shapefile replacement is killed part-way, it can leave no .shp under the final name, so the contours (or other layer) simply vanish. A stopped replacement should instead leave the old shapefile or the new one as a whole, never neither and never parts of both.

Today the comment on PlaceShapefile promises only that a stopped replacement leaves the old files, the new ones, or no .shp. The contour test accepts that by expecting some runs to end with "none". With needed parts, the underlying set placement moves the old main file off its name before the new parts arrive, so there is a window with no .shp. Losing the user's layer to a crash is not acceptable. Rather than reorder the renames, which cannot close that window for a multi-file set, I want the set layer to record each replacement so it can be completed. Old files are kept under a second name (a new Link step). Whoever next opens or writes into the folder then calls FinishFileSets, which goes forward when every new file is present and back to the old files otherwise.

PlaceShapefile's own behaviour stays the same, but its comment now promises old-or-new after that recovery. The document save uses the same mechanism to place DEMs, drawing and archive together, and open finishes pending sets first. The contour test should call FinishFileSets after each stopped run and check that "none" never appears. It should also see more than one "new", since runs stopped after the first file took its name are finished forward.